On the chart pages, the optotype pictures of lines 0.8 and 0.2 are enabled, although the design has them disabled. They should match the design's enabled state but still look like every other cell. The bold Calibri caption and label fonts are also built by hand in several places, and that code should be shared.

Today `LinePages::build` creates an `ImageListPicture` for each cell and leaves every picture enabled. The design disables the cells of lines 0.8 and 0.2, which are `line.number` 4 and 10. I will set each picture's enabled state from the line number right where it is created. Using the number keeps the check beside the existing per-line loop and avoids comparing decimal labels. I expect a disabled picture to draw the same as any other, and I will note that in a comment. I still need to check that `ImageListPicture` does not grey itself out when disabled, because the cells must not change how they look.

The `caption` helper builds a bold Calibri font at 22 pixels inline. Another file already has a local `boldFont(pixels)`, and the footer builds the same kind of font in "Calibri Light". I will move `boldFont` to a shared place and give it an optional family argument, then use it in all three places. A test should pin which pictures are enabled on lines 4 and 10 compared with the others, and should confirm the caption font stays bold Calibri at 22 pixels. The test entry now runs on a fixed 1920 × 1080 offscreen screen, probably so that layout checks do not depend on the display.